The source tree keeps nearly everything under survey/ and report/. Those directories mix the bias code, the run engine, the record and region handling, counting and output formatting. The headers should live in directories named for what they do, so that a reader can tell from an include where a thing belongs and what it depends on.

This test is for the bias run. It includes survey/BiasRun.h, survey/BiasJob.h and survey/RunEngine.h, plus report/TheoreticalGc.h. Those homes say little. The bias job, the engine that runs every job and the theoretical GC curve are spread across two catch-all directories. The layout is being regrouped by role: bias/ for the bias run, job and expected table; engine/ for RunEngine and the generic jobs; records/ and counts/ for input and tallies; views/ for anything that formats output. Once that is done, this file's includes have to follow. BiasRun and BiasJob go to bias/, RunEngine to engine/. I swap the TheoreticalGc include for views/ExpectedTableWriter.h. I assume that header provides, or pulls in, what the test used from TheoreticalGc, but I still need to check that before relying on it.

The test's logic should not change at all. The useful check is that the suite builds and passes as before. Beyond this file, I also need to update every other includer and the comments that cite survey/ paths. Survey.h and KernelTable stay where they are.